The filter program is one flat bag of fields. Two kinds of data sit side by side in it: the decisions about which facts to draw in which ante (tag flags, last antes, Souls claimed before an ante) and the lookup tables the draws read (stream keys, id lists, voucher indexes and dependents, boss eligibility masks). Nothing in the code says which is which, and the code that draws seed facts reaches into everything through one handle. The program should instead expose the per-ante plan apart from the draw tables, with every caller following that split. The aim is to keep planning decisions and table contents from getting tangled, without changing any drawn result.

The fact-drawing routines in SeedFacts (needTags, buyVoucher, needVouchers, needBosses) each open by binding one reference, p, to the whole program. From p they read two sorts of fields without telling them apart. One sort is planning data: tagNeeded and lastTagAnte, lastVoucherAnte, lastBossAnte. The other is table data: tagKeys and tagIds, voucherIndex, voucherDependents, voucherKeys, bossEligible, bossEligibleList. The program header is being reorganised so that these live in two nested members, program->plan and program->tables. The plan is built from the conditions by parse, or set to ask for everything by planEveryAnte. Once that lands, every access through p in this file stops compiling. The callers have to follow the split.

I will not keep a single alias here. Each function instead binds a const reference to each part it actually uses, named plan and tables. needTags, needVouchers and needBosses need both parts. buyVoucher only touches indexes and dependents, so it gets tables alone. With those names, each read shows whether it is a planning choice or a lookup, which is the point of the reorganisation. Adding forwarding accessors on FilterProgram would keep the old flat names alive, and the flat names are the problem. Writing program->tables.x at every use would make long lines like the nthFreshBoss call even longer.

The logic must not move at all. The loops still stop at std::min of the last ante and 8, and a tag ante is skipped unless plan.tagNeeded is set. The big-blind tag still continues the same stream right after the small one. buyVoucher still rejects an id that is negative or past voucherIndex.size(), and it still does nothing when the index maps to a negative slot. The boss draw still takes fresh candidates from the eligible mask with the used bits cleared. The nthFreshBoss call only gets rewrapped across lines. Its arguments and their order stay the same, and drawIndex is still evaluated with n set to the bit count of fresh.

The same split has to reach the other readers of the program. holdsSoul reads soulsBefore, which is a plan field, so it becomes program->plan.soulsBefore. The condition switch in the matcher moves with the new ConditionKind and Blind enums. Anywhere else that reads lastTagAnte or the key and id tables probably needs the same treatment, and the compiler will list those places. The builder side, makePool and the StreamKeys setup, must now fill tables rather than the top-level fields. That needs a check so no table is left default-constructed: an empty bossEligible mask or missing voucherKeys would quietly change the draws instead of failing.

The edge cases are the bounds I rely on. Antes above 8 are clamped before any PerAnte index. Empty boss lists still leave bossOf at -1. A voucher's required id outside the index range still counts as not owned, so the dependent stays unavailable.

A test should pin the drawn facts for a fixed set of seeds and a few filter programs, comparing before and after. It should cover small and big tags in several antes, voucher chains where buying one unlocks a dependent, and boss sequences long enough that the eligible bosses run out and draws fall back past the fresh mask. It should also run a plan made by planEveryAnte alongside parsed ones, so both ways of filling the plan are exercised.